Programs that read firmware tables through the operating system's firmware-table service (the raw SMBIOS data, or ACPI tables by signature) get nothing when they run against the simulated machine, because the simulator has no notion of those tables. The simulated machine should be able to hold the OS's copy of these tables and answer queries for a single table and for the list of a provider's table ids, the way a real machine does. That lets tools and tests that rely on the service run against a simulated machine. The copy should stay fixed after it is taken, so changing memory later does not change it.

Today Machine implements the HardwareBackend calls for ports, PCI, memory, MSRs, control registers and CPUID, but nothing for firmware tables. The backend interface is gaining FirmwareTable and FirmwareTableIds as virtuals that return false by default. I override both in Machine. Builders such as profiles and tests also need a way to install tables, so I add SetFirmwareTable and RemoveFirmwareTable. The data lives in firmwareTables_, a map from provider to a vector of (id, bytes) pairs. I use a vector rather than a nested map because ids must come back in the order they were set. Setting a known id replaces its bytes in place, and a new id goes to the end of the list. The tables are held as owned byte copies apart from pages_, so writing to memory later leaves them unchanged, as the header comment says an OS copy behaves.

Each method takes the recursive lock_, like the rest of Machine. FirmwareTableIds returns false for an unknown provider and for an empty list, and clears the output before filling it. FirmwareTable writes to the output only on a hit. RemoveFirmwareTable creates an empty entry through operator[] when the provider is unknown. That is harmless, because the ids query treats an empty list as having no tables. Tests should pin down that ids come back in insertion order, that replacing an id keeps its position, that a removed id disappears, that a missing provider or id returns false, and that changing memory after a set does not change the table returned. The server's request handler and the host backend probably also need firmware-table handling, and that still needs a look.